The image-saving test that checks a failed save keeps the original file does not build cleanly on every compiler. Two captureless lambdas in it use a local room-size constant. It should compile everywhere without changing what the test checks or the room it gives the sinks.

In ASaveThatCannotWriteItsWholeFileKeepsTheOriginal, kRoom is a plain local constexpr. The fullDisk and losing lambdas have empty capture lists and pass kRoom to std::make_unique. make_unique takes its arguments by forwarding reference, so it binds a reference to kRoom. That odr-uses a local variable the lambda never captured. Some compilers let this pass and others reject it, so the test builds on one toolchain and fails on another.

I could capture kRoom explicitly, but some compilers warn that capturing a constant is not needed, so one build or another stays noisy. I could also pass a copy such as std::size_t(kRoom) at each call, but that is easy to forget. Declaring kRoom as static constexpr gives it static storage, which a captureless lambda may refer to. It also keeps the lambdas captureless and leaves the value 100 and the type unchanged. The test logic for the JPEG and TIFF cases stays as it is. All a check needs to show is that the test compiles without warnings and still passes.